The kill-during-save test only covers sales paid in cash, so it never checks card slips. Yet the slips are part of the same save as the bill header and lines, and the save now draws the bill number after the lines and slips are written. A kill at that point, or any other, could leave a slip without its bill or a stored bill missing its slip, and nothing would catch it. I want the crash test to pay part of every sale by card slip and to kill at every save step, including the number draw. It should then confirm that bills and slips are always stored together or not at all.

The crash test builds each run's script from `kOpenShift` followed by one or more `saleKeys()` blocks. Each block pays exactly in cash: F9 fills `CashRcpt` with the total, Return accepts it, the Yes answer and F10 store the bill. The test picks kill moments from four step names: header, line, slips and commit. Without a slip on the bill, the slips step writes nothing, so a kill there tests no more than a kill after the lines. The checks look only at the bill headers (`PosHd`), the bill lines (`PosDt`) and the `LastNo` counter.

The save now works in a different order. The lines and slips are written in a body callback handed to `SaveDocumentNewNo` or `SaveDocumentGivenNo`, and the number is drawn after them. A new `PosSaveStep("number")` marks the point between drawing the number and the commit. The test has to list "number" among its steps, or that window is never exercised. I add it between "slips" and "commit" to follow the save order. Adding a step changes which step each random draw lands on, but the seed stays fixed, so runs remain repeatable.

To give every bill a slip, I extend `saleKeys` with a flag that defaults to false. The whole-sale test keeps its cash-only keystrokes and its receipt and drawer checks unchanged, presumably. With the flag set, the keys go from `CashRcpt` to `BCreditCard` with four Tabs and press it. In the card dialog they type the code VISA, a card number and slip number S1, skip the approval number with a double Return, and enter 10. Alt+O confirms at `GetRate`, and focus returns to `BCreditCard` before the existing Yes and F10. Cash already covers the total, so the ten baht by card come back as change, and the bill total needs no other change. The focus steps only work if these control names and the tab order are right, so the first runs will show whether the keys land.

Since the kill test builds its sales with the flag set, every stored bill in it has exactly one slip. That makes a strict per-bill check possible.

I add two checks after the existing ones. First, no `creditcardinfo` row may have a `RcptDocId` that is missing from `PosHd`, so no slip is stored without its bill. Second, every `PosHd` row with `PosType` 'P' and `PosNo` above 'PP26000004' must have exactly one slip with `RcptType` 1, `SlipNo` S1 and `CardRcpt` 10. Checking for exactly one, not at least one, also catches a slip written twice. The bound is meant to leave out bills that the test did not make with a slip, probably ones from the demo data. I still need to check it against what `createDemo` and the shift opening store, so it neither skips a bill from a run nor includes an older one.

The existing checks still apply, and they matter more now. `LastNo` must equal the expected count minus one, so a kill after the number is drawn but before the commit must not use up a number. No line may be left without its header. Together with the new checks, the test then holds the whole bill, its lines, its slip and its number to all or nothing at each of the five kill points.